Silicon wet etching steps in a process list can only be edited in the generic step options form. That form offers the depth and nothing else, so a list cannot say which etch model to run. The interactive tool lets users choose between the bond-counting (BCA) and continuous (CCA) wet etching models. List steps should offer the same choice in the usual wet etching dialog, store it with the step, and honour it when the list runs. Lists saved without a model should keep etching as they did before.

Today the list editor sends SiWetEtching to the generic editWithForm/StepOptionsDialog path. The editor tests expect the "Ui::StepOptionsDialog" class for that row and only a "Depth" parameter. The only reason is that wet etching has had no option dialog of its own in list mode. The existing BCAEtchingDialog already asks for depth and can hold the model choice. So I add an editSiWetEtching that opens it, calls showModelChoice so the model list is visible, and writes "Depth" and "Etch Model". This is better than adding a model field to the generic form, because users then see the same dialog they use outside lists.

Both the batch runner and the direct-apply path must read "Etch Model". Each runs ContinuosWetEtching for "CCA" and otherwise AtomicStructureSimpleSiWetEtch. The runner treats a missing parameter as "BCA", so existing lists keep bond counting. It rejects any other value as InvalidValue with a clear detail message. The lattice has to exist before the etch and must be rebuilt when it is out of date, and each model records its own step code.

In this test file I update the dialog-class expectation for the Si wet etching row to "Ui::Operations::BCAEtchingDialog", with {"Etch Model", "CCA"} among its parameters. I also add a scripted row that sets dblDepth to 0.125, checks that cbxModel is visible to the dialog, picks index 1, and expects Depth 0.125 with Etch Model "CCA". That row pins down that the model list is shown in list mode and that its second entry maps to CCA.